Callers of PF_World::New and the new-world flag checks in the node invocation code pass and test a bare literal 1 to mean "clear the buffer to transparent black". Readers have to look up the header comment to learn what that bit does, and a mistyped value would go unnoticed. The meaning should be readable at every call site and test. Behaviour must stay exactly as it is. Some long lines should also be rewrapped to the project's column limit.

Right now, in SupplyOutput, when the cache entry's world does not cover the requested rect, the code allocates a fresh world with PF_World::New(r, bit_depth, 1). The 1 means "clear it" so that areas outside the overlap with the cached world stay transparent black. The same literal shows up in DeliverEmpty. The invocation code also tests new_world_flags_ & 1, and the PF_World::New implementation checks flags & 1. I'll give the bit a name in the PF_World header, next to New, as PF_NEW_WORLD_CLEAR with value 1. I'll use it here and in the other PF_World::New callers. The render-graph side already has RG_NEW_WORLD_CLEAR for newWorldFlags, so those checks should use that name instead of 1. I'll keep the two names separate instead of reusing one. They belong to different APIs, pixel worlds versus node output requests, even if the values happen to match today. The header comment for New and the RequestOutput comment should also describe the flags by name, not by bit number.

None of this changes behaviour, because the value stays 1. Existing tests should still pass unchanged. A useful one to keep or add: a partially covered request through SupplyOutput gives zeroed pixels outside the overlap, even in poisoned debug builds. The remaining edits in this file are rewrapping the NewReference call and the LookupCache signature to fit the line limit. Both are formatting only.